Device tables are picked out by bare small integers: 0 means the main search table, and other numbers, such as the managed/directed table constant, mean other tables. Call sites in the CLI session, the login controller, management polling and the assign-IP tests pass these raw numbers to find, remove and the table lookup. A wrong or mistyped number compiles without complaint and silently reads the wrong table. Tables should be named at every call site, and passing a stray integer where a table is meant should be a compile error.

Right now `SearchManager::find(mac, 0)` and `tableOf(0)` mean "the main table". LoginController carries a `std::uint8_t tableMode_`, and management polling uses `kManagedTable`. In the multi-assign-IP test fixture and its cases, every lookup of a freshly taken-in reply is written `find(mac, 0)` or `find(macText(i), 0)`. A reader has to know that 0 means main. Nothing stops any other byte from being passed in.

I'm moving the table choice onto a scoped enum, `DeviceTableId`, with `main` and `directed` values. Find, remove and the table accessor (now `table()` instead of `tableOf()`) take this enum. A scoped enum won't convert implicitly from an integer, so every leftover `0` call site becomes a build error rather than a silent match. That is why I prefer it to simply adding named integer constants next to `kManagedTable`. Management code also starts depending on a `DeviceRegistry` rather than `SearchManager`, and `ManagedTable.h` drops out of the polling thread's includes. LoginController compares `table_ != DeviceTableId::main` where it used to test `tableMode_ != 0`, and its behaviour of dropping directed copies that are already in main stays the same.

In this test file the change is mechanical. Each `find(mac, 0)` becomes `find(mac, DeviceTableId::main)`, and what the tests check stays the same: the records taken in through `replyIntake` are still fetched from the main table and driven through the multi-assign controller. The sibling AssignIpForms tests need the same edit. The tests stay as they are. If they compile and pass unchanged, that shows the lookups still land in the same table.